The test fixtures that build synthetic database tables encode their cell values (GUIDs, little-endian integers, datetimes, ANSI text) with their own private helper functions. The value decoders have their own notion of how these types are stored. With two parallel encoders, a fixture can drift from the real on-disk format and tests can still pass against the wrong bytes. I want every fixture to build values through one shared set of stored-format encoders, including the date parsing, and to stop using the old fixture-only helpers. That way the test data always matches the format the scanner reads.

Right now this fixture file builds its CellValues through small wrappers: `Guid`, `Int`, `Text` and `When`. Underneath they call `GuidBytes`, `IntBytes`, `DatetimeBytes` over `ParseDateTime`, and elsewhere `AnsiBytes` for document headers and RBS blob ids. Those helpers come from the fixture-side `value_builder.h`. They reimplement the stored layout of each SQL type. The other fixture files, the type demo table and the bulk benchmark rows, do the same thing, the demo table with a wider set: decimal, float, real, smalldatetime, date, time and datetime2.

The trouble is the duplicate. Whatever the decoding side treats as the canonical byte layout, the fixtures keep their own copy. A bug in either one can be hidden by a matching bug in the other, or by a fixture that only round-trips against itself. I want the fixtures to use the `stored::` encoders from `value_bytes.h`: `stored::Guid`, `stored::LittleEndian`, `stored::Datetime` with `stored::ParseCivilTime`, and `stored::Ansi`. Then there is a single definition of each format.

In this file the swap is mechanical and the wrappers keep their shape. `Guid` still maps a null symbol to `CellValue::Null()` and otherwise encodes `GuidOf(symbol)`. `Int` still maps `kNull` to null and keeps the default width of 4, so `Int(doc.level, 1)` still yields one byte. `When` still treats a null text as null. `Text` keeps using `Utf16Le`, since that is not part of the move. The `AllSites` user-list GUID and the `AllLists` feature id become direct `stored::Guid` calls. The recycled-document transaction in `AllDocs` stays either an encoded TX1 GUID or an empty `Bytes{}`. The `.pdf` and `.aspx` headers in `DocumentBytes`, and the `rbs-blob-N` payload, go through `stored::Ansi`. I could keep the old helper names as thin forwarding shims to shrink the change. But that leaves two vocabularies alive and invites new code to reach for the fixture copies, so I would rather change the call sites.

Some of the shared signatures differ from the old ones, which matters mostly in the other fixtures. Decimal now takes an explicit sign flag, so the demo passes `true` for the positive values. Time no longer takes the civil time plus an extra tick count and a scale. Instead it takes a precomputed unit count, `when.TimeUnits(7) + 1234567`, and a length. The datetimeoffset column is still built by appending a two-byte minutes value to a datetime2 encoding. The include in the test that pulled in `value_builder.h` switches to `value_bytes.h`. Other users of the old header still need a look before it can go away.

The risk is silent byte changes. GUID byte order, datetime day and tick packing, and ANSI handling must come out identical to before. Otherwise the expected outputs of the scan tests will shift, and the shift could look like a decoder regression. The ghost row, the all-NULL row and the null-symbol paths should behave exactly as they do now.

For tests, I want the existing scan and decode expectations over these fixtures to pass unchanged. That shows the shared encoders produce the same bytes the private helpers did. I also want a direct round-trip check where each `stored::` encoder's output decodes back to the input. That covers a GUID from a fixed string, a datetime from `ParseCivilTime` of a known timestamp, negative little-endian integers at widths 1, 2, 4 and 8, and a time value built from `TimeUnits`.